The scheduler loads the day's plans only at its load and at the daily reload. A project added, rescheduled or deleted after that goes unnoticed until the next day. A new project never runs, a changed time is ignored, and a deleted project still starts and is reported as Failed. Changes should take effect from the next second, whether they come from another program or through the scheduler's own connection. Plans that did not change must keep their progress, including when the change arrives during a pass. A database that is briefly busy must not look as if every project were deleted.

Right now Poll calls ReloadIfDue, MidnightTick and Tick. Reload runs QueryPlans, builds a fresh due list with LoadDuePlans, and either replaces duePlans_ and pendingCount_ or, while a pass is active, puts the list in waitingList_. Nothing looks at the database between those loads. The host test that deletes "gone" after loading still expects a Failed run for it, so the stale list is the documented behaviour today. That is the cause: the list is only fetched on a timetable and never when the data changes.

Running a full Reload on every poll would be the obvious fix, but it is wrong twice over. Querying every second is wasteful. Worse, a full reload rebuilds every plan from scratch, so a plan that has already started in its minute would become due again, and an interval plan would lose its next start. I will instead ask the host for a cheap stamp that moves on every write. DatabaseStamp is a virtual that defaults to nullopt, and ReloadIfChanged returns early when there is no stamp, so hosts that cannot provide one keep the daily behaviour. Only when the stamp differs from seenStamp_ do I query. If the rows equal the loaded rows, or the waiting rows during a pass, nothing is installed. Otherwise the fresh list takes over the progress (handled and the next start) of each old plan with the same name and the same timing. Each old entry lends its progress only once, which covers duplicate names.

The edge cases need care. QueryPlans returns an empty list on failure, and for a change check that would look like every project deleted. So I add TryQueryPlans, which returns nullopt on failure. When it fails, the list stays as it is and seenStamp_ is left unchanged, so the next poll tries again. I read the stamp before the query, so a write that lands during the query still moves the stamp past what I recorded. A change that arrives during a pass has to wait, like the existing reload does. If a full reload is already waiting, a later change must not turn it into a progress-keeping one. The check is skipped until the first load has happened, which I detect through midnightWatch_.

In this test file the fake host needs a little more. It needs a write counter bumped by AddPlan, DeleteProject and a new ChangePlan. It needs a stamp built from that counter, behind a `stamps` switch that is off by default so the existing tests keep their query logs. It also needs TryQueryPlans with a `queriesFail` switch. The failing path returns before QueryPlans, so failed attempts leave no mark in the query log.

The new test should pin these points. A plan added at 09:29:10 runs at 09:31. A plan moved to 09:32 runs there. "i" keeps the 09:34 start it got at the load. A project stored while "a" runs does not start "a" again in its minute, even though ReloadChangedPlans is called from inside the pass. A deletion made while queries fail stays invisible until a query succeeds, after which "gone" is removed from the due list. The query log should show one query at the load and one per change taken up, none while nothing changed. With stamps off, ReloadIfChanged returns false and leaves the list alone.

Beyond this file, the host header gains the two virtuals. The scheduler gains the carry-over, the install path and the call in Poll. The database-backed host probably needs a real stamp. Its test should now expect that a deleted project never runs and that a late insert from another connection runs in the same minute.